Several home-page advert tests open the home page with a pop-up advert the same way. Each one allows the advert, builds the indexAdv reply around the advert's content and overrides the server, then opens the home page. These four steps are repeated word for word, so a change to how the advert reply is staged has to be made in every copy. I want one shared way to reach that state, so the tests read as what they check and stay in step.

At least two data-driven slots in this test class fetch an `advert` string. They call `allowAdvert()`, make a QByteArray reply of the form `{'status':1,'content':<advert>}`, install it as the override for `MobileAdv/indexAdv` through `test_support::jsonReply`, and then call `openHome(phone)`. Only after that do they check `browse_test::idle()` and `advertShown(home)`. The setup is the same in each slot; only the advert content and what is checked afterwards differ.

I'll pull those four steps into a free helper in the anonymous-namespace area, next to `allowAdvert()` and `reappear()`. It takes the `AppFixture` and the advert text and returns the `VLKMainPageTableViewController *` that `openHome` gives back. I'm leaving the `idle()` and `advertShown()` checks in the slots. They are QVERIFYs, which return from the test function. Inside a helper that returns a pointer they would need a different failure path, and keeping them in the slot means a failure still reports at the right line. The helper's comment should say the advert is the reply's content in single quotes. That way callers know the data rows must already be JSON-ish fragments, which the helper splices in unescaped.

The reply string is built the same as before, from `advert.toUtf8()` and passed as `constData()`. The QByteArray must stay alive until `jsonReply` returns; as a local in the helper it does. Behaviour should not change, so the existing data rows are the test: they should pass unchanged, and every slot that stages the advert this way should go through the helper.